The opening screens code reaches into the shell: the title screen calls RetrieveResources itself, which is why this file includes shell/main.h. That couples a small presentation module to the whole program's entry code. It also makes the title's "stay up until loading is done" behaviour impossible to drive with anything but the real resource loader. The title screen should keep behaving exactly as it does now, staying up while loading and longer if the button is held. The caller should decide what gets loaded, so the opening code no longer depends on the shell.

Today ShowPictureScreen takes a ScreenEnd value. With kEndsWhenLoaded it calls RetrieveResources directly after the fade-in. It then keeps the picture up while SDLU_Button() is held, until the deadline passes or finished is set. Every other screen uses kEndsOnClick. The only reason shell/main.h is included is that one call, so the dependency points from a leaf presentation file back up to the program's top level. That is backwards, and it ties the title's timing behaviour to one specific loader.

The enum already encodes "is there a load step or not", so I can collapse it into the load step itself. ShowPictureScreen will take a plain function pointer, void (*)(), defaulting to nullptr. A null pointer means the old click-or-timeout path and a non-null one means the old loading path. That removes the enum entirely, and the six click-ended screens just drop their third argument. I prefer a raw function pointer over std::function because RetrieveResources is a free function and nothing needs captured state. I am keeping the branch structure otherwise identical: the pressesBefore snapshot, the deadline computed before loading, and the held-button loop all stay as they are.

ShowTitle becomes ShowTitle(void (*load)()) and passes load through. The header declaration has to change to match. SDL_main then calls ShowTitle(RetrieveResources), and the existing test that times the title must wrap its call in a lambda that passes RetrieveResources, because Ticks can no longer take ShowTitle bare. I should check for any other callers of ShowTitle in the project. After that, the include of shell/main.h can go, as long as nothing else in this file uses it. That is worth compiling to confirm.

The test should keep pinning the same two facts. With no button held, the title ends shortly after loading finishes, well under the 1013-tick display time. With the button held until 600, it lasts at least until the release and not much beyond. It should also still assert that loading actually happened, for example that the backdrop surface and font 258 are populated afterwards.